The program that takes the documentation screenshots has no picture of the new Colourways window, so the help pages cannot show it next to the Check and Production windows. It should also produce a colourways.png: the window open on a small pattern with a clear two-yarn motif, with more than one colouring listed so that the side-by-side previews show what the feature is for. If the window cannot be opened or filled in, the screenshot run should report failure, as it does for the other windows, and still take the remaining pictures.

The screenshot program builds patterns, opens one window at a time, saves each as a PNG and ANDs every result into ok. ShootCheck is the closest model: it opens a side window of a pattern, saves its subwindow and closes the editor. The Colourways window is now a side window of the pattern, opened through OPatternUI::Colourways(), so I can add a ShootColourways that follows the same shape and call it after ShootCheck in main.

A plain generated pattern would give dull previews. So I generate a 60 by 40 runner with GenerateWizard and set each cell's state with a diamond test: |c%20−10| + |p%20−10| < 7 gives state 1, anything else gives 2. That produces high diamonds on low pile, and both yarn types show. Then I call Changed(), add the pattern to the tree, open its Colourways window and look it up with findChild<TfmColourways>. If it is not found, the shot returns false. Through the form's Editor() I add two colourways, Harbour and Moss. In each I type a hex colour for yarn 1 and then the yarn code NY 4410. By the comment's intent this makes the last colouring show two yarn types close enough to be marked, although how that marking appears is up to the form. Add and Enter return a message that is empty on success, so I treat any non-empty message as a failure. Typing through the editor, not setting colourways on the pattern directly, puts the window into the state a user would reach.

The window is set to a fixed 900 by 520 geometry, Settle() is called, and then it is saved and closed. If a step fails early, the function returns before CloseEditor. That is probably acceptable for a run that already reports failure, but it needs a look. The form's actual behaviour is tested elsewhere. This shot only has to run without error and give a readable picture.